The skin benchmark no longer builds. The control's private internals are now inside the orvex namespace, with member-style names and renamed operations such as the repaint and resize steps. The benchmark still uses the old global names and VB-style calls. It needs to compile again and keep measuring full repaint and resize on an attached, rounded, installer-sized control.

The benchmark reaches straight into SkinPrivate through installer().parts. It reads the rounded flag and the body surface, and it drives RepaintSkin and UserControl_Resize. SkinPrivate and Skin now live in the orvex namespace. Their members carry the m_ prefix (m_rounded, m_body), RepaintSkin has become repaintSkin, and UserControl_Resize has become resizeParts. resizeParts is documented as sizing the surface, then running LayoutBars, then RepaintOnResize.

Each unqualified use of Skin and SkinPrivate in this file would now fail to resolve. I prefer two using-declarations at the top over qualifying every mention or wrapping the file in namespace orvex, because that keeps the edit small and leaves the anonymous namespace and the existing sp alias alone. The loops themselves stay the same. They make one call, then DoNotOptimize on the body image's constBits. The checkAttached guard keeps its three conditions: attached, rounded, installer-sized.

I should confirm that nothing else in the file, such as the Installer struct, names another renamed member. The benchmark compiling and running without the skip error is the real check here.